In the memory activity's variant 6, a lesson can have more items than the five places shown. After the shuffle, the items that match the model in the chosen part often fall beyond the places and are left out. The pupil then has nothing, or too little, to find. The places kept should hold as many of the model's equals as fit, so the lesson asks for something the pupil can actually find.

Today Memo::Inicia_Atividade shuffles the items, swaps the model into place v.trocaCom, and cuts N_Pecas down to v.nPecas. Everything past the kept places is simply dropped, whether or not it matches the model. I need a pure rule in RegrasMemoria that, given the shuffled PieceTable, the variant and the part (subModo), lists the exchanges: a place from 1 to v.nPecas that does not already hold an equal, paired with the next equal item found from v.trocaCom + 1 onward. The form then applies these pairs with Troca_Pecas.

Keeping the rule outside the form means a test can check it on a plain table. The scan pointer only moves forward, so no item is used twice. The loop stops when no equals remain, and it returns nothing when v.aceita is false. The form should clamp SubModo to 1–5 before passing it. Tests should cover: the equals end up in the places, places already holding an equal are left alone, surplus equals are ignored, and the model at itemAlvo is never moved. That last point holds only if itemAlvo stays at or below trocaCom, which probably needs a look.